When two copies of the book are started at the same moment into the same empty server database, both get past the emptiness check and find the book's schema already built. Whichever runs second either copies the rows a second time or fails, and its cleanup then removes the book the first copy has just filled. The result should be that exactly one copy fills the database. The other should copy nothing and remove nothing, and it should report clearly that another copy reached the database first, because a book is only ever copied into an empty database.

Today `copyBook` opens the server through `openEmptyServer` and then runs `copyTables` inside one local transaction nested around one server transaction. `copyTables` looks up the tables with `bookTables(server)`, turns triggers off, deletes the first rows and copies every table. If any `DbError` is raised, the catch block always calls `removeBuiltBook(server)`. Nothing makes two concurrent copies take turns. Both pass the emptiness check, and the second one's delete and copy either duplicate data or fail. When it fails, it tears down a book that belongs to the other run.

My plan is to serialise the two runs on the server itself. As the first step inside the server transaction I take `LOCK TABLE bookversion IN ACCESS EXCLUSIVE MODE`. Then, still under the lock, I check that every book table holds only the rows that `firstRows()` puts there. Only when that check passes does the run count as having claimed the database and go on to copy. So `copyTables` has to take the table list as a parameter, since I need it for the check before copying. A run that waited for the lock sees the other run's committed rows, skips the copy and returns a failure saying another copy went in first. I count the first rows per table by lower-cased name and compare them with `table.name`. That only matches if `bookTables` returns lower-case names, which is probably true but needs a look.

In the catch block, `removeBuiltBook` should run only when this run had claimed the database. If this run never claimed it, or the removal itself throws, the reason should say the schema stays. The old text spoke of "empty tables", which is no longer accurate. A test should start two copies at once against one empty database. It should check that one succeeds and the other reports that another copy went first, that the server's row counts match the local book exactly, and that the schema is still there.